Every GString currently keeps its text in a reference-counted heap block, even a short member or event name such as "onEnterFrame". Creating, copying or assigning such names therefore costs an allocation and atomic reference-count traffic, and all empty strings contend for one shared counter. Short texts should live inside the string object and allocate nothing. Longer texts should still share a block between copies until one copy is modified. The cached hash must match the current text after every kind of edit. Character indices, UTF-8 handling and the one-byte flag must behave exactly as before.

Right now each GString points at a heap DataDesc, and copies share it by reference count. The empty string is a static gEmptyData. Every call to EmptyData() does an AddRef on it, and Release() decrements it too. So every thread's empty strings hammer one cache line, and every short name costs an allocation plus atomic increments and decrements. Identifiers, frame labels and event names are overwhelmingly short, so that is where most of the cost sits.

My plan is an in-object buffer, Local, shaped like a DataDesc. pData points at it when the text fits in LocalCapacity bytes. Code that reads through pData->Data and pData->Size keeps working the same way whether the text is local or on the heap. I could pool small heap blocks instead, but that still pays for the atomics and the indirection. Leaving pData as it is and adding a separate inline path would mean branching in every accessor. The hash moves into a word ahead of the descriptor (BlockHead) for heap blocks and into Local.Hash for local ones. EmptyHead stores the seed, so an empty string needs no computation.

The edge cases need care. SetData must never call Release on the local buffer. CopyFrom copies a local source and shares a heap one, and it skips AddRef on the empty block, which is no longer counted at all. Release returns early for the empty block. It frees at once when the count is already 1, since no one else can add a reference then. SetLocal reuses a heap block we solely own rather than dropping it, because a string that shrinks and then regrows should not churn the allocator. It uses memmove so that assigning a string from its own buffer (s = s.ToCStr() + 2) still works. Any edit has to reset the cached hash (ForgetHash, or zeroing Local.Hash), including edits that go through a block shared with a copy. Moving a local string must leave the source empty. Appending one byte past the in-object room must move the text to the heap.

The existing test CopiesShareUntilOneIsModified uses "shared text", which is probably short enough to become local, so it would no longer test sharing. I'll lengthen the text to "shared heap text", assert that it is not local, and update the expected results of Remove and Insert to match.

A new test should take a text exactly LocalCapacity bytes long. It copies, moves and assigns that text. When the allocator exposes stats, it checks that AllocCount does not change, which it can only do when stats are available. Each result should be local with the right content. Name and its copy should not share a data pointer, and the moved-from string should be empty. One more character should push it to the heap and leave the original alone. Then editing a local string should check GetLength, the UTF-8 two-byte é at index 0 through GetCharAt, self-assignment from an interior pointer, and Resize.

A second test should walk a short text and a long text through +=, AppendChar, Insert, Remove, Resize, assignment from a literal and from a shared copy. After each step it compares GetHash with HashFunction over the current bytes, including for the copy left behind. Finally, Clear should give HashSeed. Together these cover local, sole-owner heap and shared heap storage, which are the three places a stale hash could hide.